Several test files have initializer lists laid out unevenly. Some hostile-value float arrays pack several entries onto long lines, and some string and struct tables have ragged columns. The goal is consistent formatter-style layout across the tests, with no change to what any test checks, so that future formatting passes produce no noise.

In HostileValuesInAChunkKeepTheOutputFinite, the `hostile` array holds six floats: quiet NaN, plus and minus infinity, 1e30f, -1e30f and 1e-42f. They are spread over two long lines in an arrangement a formatter would not produce. The same pattern appears in the allocation test's hostile list and in the Parameters display test. The Parameters name and mode tables also have misaligned columns. I'll put one element per line wherever the list contains the long `std::numeric_limits` calls. I'll keep column-aligned grids for the short string and struct tables, matching what the formatter does with them.

This is purely layout. The values, their order and the count must stay exactly the same. That matters here because the loop indexes `hostile[i % 6]`, copying into 27 slots of the 532-byte chunk, so dropping or reordering an entry would quietly change which value lands in which parameter. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.